If I add a new carrier and the save is refused, for example because the serial number is empty or already taken, the program still switches the current carrier to whatever serial number I typed. When I go back to the songs page it no longer shows the carrier I was on, and a song I add next does not end up on that carrier. A refused carrier should leave the current carrier exactly as it was. Only a carrier that is actually stored should become the current one.

At the very start of `SaveCdInfo` the global `CurSerieNR` is assigned from `w.SN->text()`, before any check has run. The first seek, the later seek when not adding, the `LoadedFor` comparison and the name passed to `AskDeletedMeanwhile` then read that global. So whenever a later check refuses the save and returns false, the global already holds the rejected serial number. The songs page and later song saves probably key off `CurSerieNR`, and that would explain the songs list going wrong and the new song failing to land on the carrier that was shown.

My fix is to keep the typed value in a local, `typedSerie`, and use it for those lookups in place of the global. The function then no longer assigns the typed text to `CurSerieNR` at all. I still need to check that the successful path sets `CurSerieNR` to the stored serial number further down; the existing test expects `serie.trimmed()` after a successful add. I also want to check that an edit of an existing carrier which ends in an error still leaves a sensible current carrier. The tests should pin down two things. After a refused add, `CurSerieNR` keeps its previous value. On the UI side, starting from CD-002, a new carrier refused with Page Down still leaves CD-002 showing 3 songs, and a song added next is stored as its fourth song.